The editor's live state currently keeps the scope capture, the meter words, the peak pairs and the meter ballistics between ticks. It drops the extra per-frame words that the audio side can publish. The editor should hold those words, versioned like the meter words, so that live widgets can show them and copy them only when they change.

Today LiveState::update reads the telemetry once per tick. When new meter words arrive it copies them into meter_values and bumps meter_values_version, so widgets can compare versions and skip work. The frame words have no slot in LiveState, so whatever the audio side publishes there never reaches the UI. I'll add a frame_values vector next to meter_values, with its own frame_values_version. When telemetry.read_frame() reports new data, update assigns from telemetry.frame() and bumps the version.

I use a vector rather than a fixed array like meter_values because the frame word count is a bridge parameter. new_bridge takes a new fourth argument for it, and the existing rigs pass 0 there. With zero frame words the vector can stay empty, and widgets should handle that. The header comment needs to mention the frame words too. A test should check that the version only moves when the audio side writes a frame, that the copied values match what was written, and that a bridge built with 0 frame words leaves frame_values empty.